Scripts can declare photodiode units with a "pd" element, but the script loader ignores that tag like any unknown element. No Trevok-PD units get built, so the photodiode value and reference getters always report that the PD was not found. A "pd" element in a script should produce a working unit.

At the moment, walk in TrevokDriverScriptLoader dispatches through a static table that maps tag names to parser functions. It has entries for camera, preprocessor and calculation. A comment says "pd" is skipped until photodiode units exist. That support now exists elsewhere: the document gains addPD, hasPD and pd, and open, close, idle-waiting and run now drive the units. All that is missing is the reader. So I add a row for "pd" that points to TrevokDriverPDScriptNode::parse, include its header, and drop the stale comment. This keeps the same table-driven pattern rather than special-casing the tag inside walk.

I place the row after camera, which probably matters if walk visits the table in order. Then cameras would be added before units, which fits with validate now rejecting PDs when BeatLock is unsupported. I should check how walk iterates before relying on that.

A test should load a script that declares a pd and check that the document reports hasPD for its number. It should also check that a channel the script did not enable is refused.